The star page's actions still carry the old form's widget names (TabSheet1Show, ButtonAPPClick, ButtonBPCClick and the rest), and its header sits under starfilter next to the filter math. Callers in the batch tests, UI tests and benchmarks read poorly. The page's operations should have names that say what they do, and the page should live with the other pages.

Today the star page's entry points are named after the controls that triggered them. TabSheet1Show resets the settings from per-control constants such as kSpinEditV and kSpinEditL, then calls SpeedButtonNOPClick and clears BrightPointsReady. ButtonAPPClick draws the preview and ends with doc.ButtonDST1Click and SpeedButtonNOPClick. Readers of this CLI batch test have to know the old form to follow it. I am moving the header to pages/star_page.h and renaming by intent. Page show becomes StarPageShown and the preview becomes StarPreview. Extract, reset, auto-threshold and release-tools get similar names, and the document calls become ShowSource, ShowResult and ShowBrightPoints. The defaults move into a StarParams table, so StarPageShown derives its values from that table.

A mechanical rename is not enough here. I have to keep behavior identical. The defaults 764/32/0/50/10 must stay, along with Cross, no soft cross, and PointSize 1. AutoThreshold must still clamp to 0..765. Every caller needs its include and calls updated: this batch test, the UI test, the benchmarks and the moved unit test. The existing tests, including star.bmp equality here, pin the behavior down.